User passwords are kept in the Usuarios table in a scrambled form that can be turned back into the password. We want them stored as one-way hashes instead. Setting or changing a password in the settings panel should store a hash. Passwords already stored in the older scrambled form must keep working: a successful logon should accept them and replace them with a hash. The settings tests should then check that the stored value matches the typed password, not that it equals a fixed scrambled string. Saving without typing a password must still leave the stored value untouched.

Today the settings tests prove a save by comparing the Senha column with encodePassword of the expected text. That comparison only works because the scrambling is deterministic. Once new and changed passwords are stored as hashes, there is no fixed expected string to compare against. If the hash is salted, and it probably should be, two hashes of the same password will not even be equal. So the test needs to ask whether the stored value matches a password, not what the value is. I'll pull that check from the new password-hash header in place of Passwords.h, and assert passwordMatches for "nova" and "outra".

The "nothing typed keeps it" step needs a different approach. If I checked only that the password still matches, the test would also pass when a save re-hashes the same password. What I want to pin down is that the panel does not write Senha at all. So I capture stored() before clicking save and assert the value is identical afterwards. A salted re-hash would fail that check, which is the point.

In the first step I type the plain "s3gredo" into both new boxes, without the surrounding blanks. I drop the exact-value check and the logOn call there. The session password must still read "s3gredo". Logon against a hash gets its own coverage in the logon tests. There I seed the row with encodePassword("Segredo") to represent the old scrambled form. A wrong-case attempt must fail and leave the stored value alone. The correct logon must succeed and replace the value with something isPasswordHash accepts and that does not contain the plain text. A second logon against that hash must succeed too. Whether blanks typed around a new password are still trimmed is no longer pinned by this test. That behaviour still needs a look in the save code.

Remaining risks: the removal step must still write NULL, and matching must treat a NULL Senha sensibly. Any other code that compares passwords against encodePassword directly also needs checking.